Building the tests with GCC 12 at -O3 fails because of false warnings, and the build treats warnings as errors. In the X11 typing tests, the code that builds the expected autoload file makes GCC report an overflow that does not happen. The tests should build cleanly at -O3 with GCC 12 and still write exactly the same autoload bytes: the load address $C000, the text length, then the text.

Today two places in this test file build the autoload file inline: `reader_files` and the test where keys arrive one by one while the program stands still. Each starts a vector as {0x00, 0xC0, uint8_t(text.size())} and then range-inserts the string's characters at its end. That code is correct, but GCC 12 at -O3 misreads a range insert into a short vector as an overflow and warns. The disk image tests have a similar false alarm, reported as an overlapping copy when "F" is prepended to a temporary string. There the fix is a helper that builds the name by appending, so I'll use the same approach here. I'll add one helper, `expected_text_file(text)`, that starts the vector with the three header bytes and then push_backs each character as a uint8_t. A byte loop gives the optimizer nothing to misjudge, and one helper removes the duplication. I'll put a comment on it that says why it works byte by byte, so nobody turns it back into an insert.

The output must not change. It is still two address bytes, then the length as a single byte, then the raw characters. The length truncates through uint8_t just as before, which does not matter for texts as short as ReaderText. I'm not adding a test. The existing typing tests already compare the reader's input against this file, so if they still pass, the bytes are the same.